On a link where the server caps each connection, downloads climb from a single connection one step at a time, and each step waits through a long warm-up and a long measuring window. Small and medium files finish before the tuner reaches a useful count. Every retry or resume also starts again from one connection. The tuner should reach a good count quickly. It should add several connections at once when the machine clearly has room for them. A new attempt should begin from the count the last one settled on. A fast unthrottled link should still keep its single connection.

Today the tuner starts at one connection. After a 150 ms warm-up it measures over a fixed 400 ms window and adds a single connection whenever receiving was idle enough (the kIdleShare test) and storing was neither waiting nor busy. Each step costs more than half a second. On a per-connection cap, a download needs many steps before it gets near the rate it could reach, and another connection is only considered when 8 MiB per connection remain. The constructor takes only fixed and limit, so every attempt in tryDownload begins at one.

I'll add a seed argument, defaulting to 1, that the adaptive path clamps into the range 1 to limit_. tryDownload passes mConnections, so a retry resumes at the settled count. The warm-up measures from the moment all wanted connections have begun to receive; I store that moment as a Sample, countStart_, which replaces phaseStart_. The window length depends on the flow: noteArrival records how many times received grew and the longest gap between arrivals. smooth() then accepts a short window when bytes came often and no pause took more than a third of the window so far. A server that sends in bursts still gets the long window.

nextCount picks how many connections to add. When the machine is busy only a small share of the time, it adds several at once. Each added connection must still raise the rate by kGainPerConnection, or the tuner falls back to proven_ and settles. The idle and store-busy thresholds become a single kBusyAfterAdding test: adding must not make receiving or storing busy more than half the time. This keeps an unthrottled fast link at one connection. The kill/restart test's "one stream" case needs a fixed "1" and longer timings, because the launcher's choice may now start with more connections. Tests should check that the seed is clamped, that several connections are added under a per-connection cap, and that the tuner falls back when the cap is shared.